When the app can't save one delivered message, it has no way to acknowledge the rest. It either stalls every later delivery behind the failure or marks the failed message as taken, and then that message is never delivered again. What's needed is an acknowledgement that skips the messages the app holds back. Those should be delivered again after a crash or in the next session of their client id, while everything else is taken once and never redelivered. Separately, when a user's session ends, whatever that session delivered but the app never acknowledged should be delivered again to the next session for that client id.

The client keeps `untaken_`, a deque of `Handed` entries in the order they were handed. Some entries are messages. Others are batch ends, which have no message id and carry the position reached in `taken.sequence`. `acknowledgeHanded` moves `takenMark_` forward. `recordTaken` then sends every entry at or below that mark to the worker as one record, and `recorded` pops `count` entries off the front on success. `settleAcknowledgements` treats an acknowledgement as covered once the front of `untaken_` lies past its mark. All of this assumes the app takes a contiguous prefix. The manager shows the cost of that assumption: a record that fails leaves every later delivery undone as well.

The real constraint is the position. It is a sequence per client id, so recording a batch end that comes after a held message would move the position past that message, and it would never be handed again. Skipping a held message in the record is not enough on its own. Every end that follows a held message has to wait too. To keep memory bounded, I'll keep only the latest waiting end per key, where `sameKey` compares client id, service id and tag. The later end takes the larger sequence, and the earlier one is dropped. This is what lets the rest be taken one by one without redelivery while the held messages are still redelivered.

That changes how records line up with `untaken_`. Entries going into a record are marked `recording`. `recorded` walks the front of the deque and counts only those entries, passing over held messages and waiting ends, which go back to the front in their original order. On failure, an entry loses `recording` and stays where it is. `settleAcknowledgements` can no longer look only at the front. It has to find the first entry actually still to record, skipping held messages and the ends waiting behind them.

Held state lives on each entry. A new acknowledge-except path walks entries up to `min(mark, handedMark_)` and flags the listed marks as held. It leaves three kinds of entry alone: ends, entries already in a record, and entries already taken without being held. A held mark is released when a later acknowledgement leaves it out. `heldCount_` lets the common case, with nothing held, skip the walk entirely. `acknowledgeHanded` simply calls this path with an empty list.

For a session that ends, "leave unacknowledged" should take effect at once if no session is open. Otherwise the session may still hand the rest of a batch, so I cap later acknowledgements at the current `takenMark_` through `leaveAbove_`. When the session ends, in `close`'s reply or in `handleKicked`, I clear `leaveAbove_` with `std::exchange` and drop the left entries if it was set. Entries dropped that way are the ones past the taken mark, held, or ends behind a held message, and never ones in a record under way. Their ids also come out of `untakenIds_` so they are handed again. Clearing `leaveAbove_` on close means a following session of another user is acknowledged on its own. The header needs the new fields plus a test hook for the deque size. The manager probably switches from its blocking queue to holding back failed saves and retrying them later, and it starts clean on close and on user switch.

Tests should cover several cases:
- A held message comes back after a restart while its neighbours do not.
- A held mark released by a later acknowledgement gets recorded.
- The untaken count stays small across many batches behind one held message.
- An acknowledgement's callback fires once everything except the held messages is recorded.
- Leaving during an open session, then closing, hands the unacknowledged messages to the next session.
- A failed record keeps its entries in place.